Finding which trace last painted each pixel that a later layer left blank is slow on dense XY figures. For every trace and every run, the search walks the entire line to build its list of pixel moves, even though only a handful of pixels are usually still waiting for a colour. On a long, busy figure almost every pair of samples moves the line, so this pass ends up close to a full redraw. It should look only at the stretches of line that can come near the pixels still being searched for. The colours it finds must stay exactly the same.

At present `FindLastPainters` reads the X and Y samples for each run and each plotted trace, from the last backward. It turns the whole run into a list of pixel positions, `moves`, each differing from the one before, by calling `s.Reach` on each pair it does not skip. It uses `FirstPairOutside` to skip pairs that stay inside the stroke's value box. It then walks that list backward, testing each segment against every pixel still in `left`. So the cost grows with the number of pairs, not with how few pixels remain. On a dense figure the line moves at almost every pair, so the box skip rarely helps and `moves` ends up nearly as long as the run.

What I want is to reject, in sample space, every pair-to-pair line that cannot reach any wanted pixel. Each stroke already maps values to pixels through `s.columns` and `s.rows` with `RunOf`. If each axis can give me the range of int16 values whose pixel is a given coordinate, then each remaining pixel becomes a value window. A line from pair i−1 to pair i can only pass that pixel if its X span overlaps the window's X range and its Y span overlaps the Y range. I will add `Reaching` on the pixel-run type, which finds those bounds by binary search over the whole int16 range. It has to handle both axis directions and return false when the pixel lies beyond the pixels of every value, for example a pixel beyond the area. I will add a vectorised `PairsNear` beside `FirstPairOutside` that returns the indices passing the overlap test, in order. Both are cheap, because `left` is small and the SIMD test settles whole vectors at a time.

Before, consecutive duplicate pixels were collapsed into `moves`. Now I visit each candidate pair directly, from the last one backward, and map both ends with `RunOf`. If both ends land on the same pixel there is no segment to draw, so I skip it. That matches the old behaviour, where repeated points never formed a segment. The order stays last-painted-first, so the first hit per pixel is still the right one. Starting the input at `kPairBefore - 1` keeps the line from the pair before the run, which the old code got by seeding `moves` with that pair. The overlap test is conservative: a segment's bounding box can overlap a window without the drawn line touching the pixel. The existing exact hit test against `s.pen.Box()` still decides, so candidates only filter and never change the result. The stroke is now taken by const reference, since nothing mutates it.

Edge cases: the value-to-pixel mapping must be monotonic for the span reasoning to hold, and the binary search depends on that too. A descending axis needs the comparisons flipped. Windows at the int16 limits must not overflow, which is why the search runs in `int` with an upper bound of INT16_MAX + 1. I also need to check that the one-pixel overlap logic agrees with how the pen widens lines. The pen-box hit test should cover that, but it still needs a look.

The test should pin down `Reaching` exactly. For random value pairs and for values clustered around the returned bounds, across small, large and unity zooms, both directions, and pixels inside, at the edge and outside the area, the statement "the two values' pixels span c" must equal "the values overlap [low, high]". Separately, the existing XY figure tests, which compare against point-by-point figures, should keep passing unchanged.